qarncheck can load a disc description and show what the disc would install, remove and flag, but it has no way to turn a checked folder into the disc itself. Making the image by hand means the checks, setup.exe, the autorun.inf and the volume label can drift apart. Wanted: a `qarncheck disc FOLDER IMAGE.iso` command, on the Linux build, that checks the folder as `plan` does and then builds and reads back an ISO image. It should take `--setup`, `--label`, `--sign` with `--password-file` and `--timestamp`, and `--drive`. It must refuse to write any image when an error finding or a check fails.

Today the file holds three commands. `Dump`, `Expand` and `Plan` each go through a file-local `Load`, which runs `RunLoadSequenceForMessage` on a folder. `Load` reports a raised error as `kCheckLoadError` and a missing JSON object in qarn.mdb as `kCheckLoadFailure`. `Plan` parses `--drive` with a local `DriveOption` that returns an optional. It calls `BuildPlan` and then prepends `KeyFindings` read from qarn.mdb before printing the plan as text or JSON. `UsageError` builds the usage message from the file-private `kUsage`. All of these sit in the anonymous namespace, so a new command in its own file could use none of them.

The new `disc` command has to check the folder exactly as `plan` does: same load, same plan, same key findings. It then decides on the image based on the result. If I copied the load, the drive parsing and the plan-plus-key-findings step into a second place, the two commands could come to disagree about what "checked" means. So I move them out of this file into shared pieces. `LoadDescriptionOf` returns a `LoadedDescription` and takes over from `Load`. `PlanOfFolder` builds the plan and puts the key findings first, as `Plan` does now. `DriveOption` moves out as well and returns an empty string instead of nullopt, so both callers test `empty()`. The disc command itself goes into its own source, and `RunQarnCheck` sends "disc" to `Disc`.

The usage text must stay in one place, because it documents every command. Rather than move `kUsage`, I export `QarnCheckUsageError` from this file and declare it in the header. The local `UsageError` just forwards to it, so the disc command's argument errors print the same full usage. `kUsage` gains the disc synopsis and a paragraph on what it does. It also gains its exit codes: 0 when the image is ready, 1 for an error finding or a failed check with no image written, and 2 when the description cannot be loaded. The paragraph says the command is for the Linux build only. The header comment gets the same synopsis, except that there `--timestamp` stands on its own instead of inside the `--sign` brackets.

The disc command will want to print its findings without the install and removal plans. So `PlanText` in the output code has its findings block split out into `FindingsText`, and `PlanText` calls it. Plan's text output should not change because of this, but I still need to look over the blank-line and header placement around "Findings". `PlanRequest` also gains a further member, presumably something only the disc path fills in. `Plan` passes it as `{}`, which I need to confirm keeps its behaviour exactly as before.

Edge cases: `--drive` must still accept "E:" and a root like "E:\" and reject anything else with the same message. A missing folder in `plan` still returns `kPlanNotLoaded` before any load. `Expand` keeps stopping only on `kCheckLoadError` and carries on after a load failure, as it does now. For disc, the important case is that an error finding or a failed readback leaves no image behind. Whether an existing autorun.inf in FOLDER is kept and the default label from the description's folder need checking inside the disc code, not here.

Tests should pin down a few things. `plan` output and exit codes stay identical, with key findings still ahead of plan findings. `dump` and `expand` still report the same load errors and codes. An unknown command and a bad `--drive` still produce the usage text with status 64. `disc` with missing arguments gives a usage error, and a folder with an error finding returns 1 without writing the image.